Functions that report success or failure through a returned bool, like ParseNumeric and ValidateFrequencyValue, can be called with the answer thrown away. The compiler says nothing when that happens. A failed parse or validation should never pass unnoticed, so dropping such a result needs to produce a compiler warning.

ParseNumeric returns false when the text is no number. ValidateFrequencyValue returns false after it has shown the message and focused the box. Both put the real answer in the return value. A caller that ignores it goes on with an unset value or input it never checked, and nothing points at the mistake. The same pattern runs through the project: ConfirmAction, InitRepository, InsertedKey, OpenDocument, and the dialogs' ValidateInput. Marking each declaration [[nodiscard]] lets the compiler catch ignored results at every call site, with no change in behaviour. A wrapper type or checks at the call sites would be much heavier.

FrequencyValue returns a plain value rather than a success flag, so I leave it alone. Once the attribute is in place, every call site that drops a result has to be looked at. A caller that truly doesn't care about a failed open, such as opening a guide or web page for the user, probably wants a helper that opens the document and logs the failure itself. Old callers might cast the result to void, but each one still needs a look. The check is a clean build with warnings turned on, not a runtime test.